When a program waits for a key, a scripted key press that was seen and then let go does not end the wait: the wait sits there while the press schedule's time stands still. Instead, a key the wait has seen should end it once released, and a frame spent waiting should count as time for the press schedule. That way scripted runs of programs that wait for a key release finish properly instead of stalling or ending in the wait.

Today AnswerKeyWait only treats the wait as answerable if a key is held or StartNextPress yields a new press. Otherwise it reports the machine and ends the run in the wait. After the scheduled key is released, the wait has seen a key and is waiting for it to go up, but neither condition holds, so the run is cut off. The clock is also wrong. PressSchedule's instruction_ is set only from executed_ through BeginInstruction, and the wait loop never advances it. The scheduled releases therefore never arrive while waiting.

I'll make machine_.KeyWaitHasKey() a third answer in AnswerKeyWait. I'll also have the wait branch advance the schedule's clock whenever a pass does not end the wait. To do that, BeginInstruction becomes a plain increment, and a new PassWaitingFrame adds InstructionsPerFrame(). That is cyclesPerFrame when Rules.frameTiming is set, and 1 otherwise. This keeps the clock independent of executed_, which still counts only real instructions. A test should pin down that a press followed by a release ends an FX0A-style wait, and that timing with and without frame timing matches.